Source files across the project follow no single layout. Include order differs from file to file, and so does how far access specifiers are indented, so hand edits keep producing noisy diffs and reviews get cluttered. We want one consistent style applied everywhere so formatting stops being a discussion.

Today this header lists the project headers (Settings.h and the db ones) before QObject, and Dataset.h comes ahead of Database.h. The public specifier sits flush with the class keyword. The tests, Navigator, Query and EventListener each show their own mix of these habits. None of this changes behaviour; it only makes the files hard to diff. I'm settling on one rule set and applying it in bulk. Library headers come first, system and Qt grouped together. Project includes come after them in their own alphabetised block. Access specifiers and Qt's signals label are indented two spaces, and long lines wrap at the column limit.

For this file that means moving QObject above the project includes, sorting Database.h before Dataset.h, and indenting public. Reordering is risky only if a header leans on an earlier include. Here each header probably includes what it needs itself, but that still needs a look. The check is a clean build plus the existing test suite passing unchanged. No new test is needed, since behaviour doesn't change.